The AVX2 chorus pair kernel slows down in its general path, where some lane needs more than one plain read or the oldest-first case is not zero. There the compiler keeps a separate loop counter for every offset derived from m0: the oldest-buffer reads at cn - 4 - m0 and cn - 1 - m0 - i, and the write-ahead check p == fixAt(m0 + i). Those extra live counters bloat the inner loop and cost registers. The general path should compute these offsets on the fly from m0 without that overhead. Output must stay bit-identical, and the common fast path must not change.

The kernel builds one lambda, `lane`, and calls it through `allLanes` either with general=false on the expected path (plain == 0xFF and oldestFirst == 0) or with general=true otherwise. In the general form m0 feeds several expressions: the vector load from `oldest[c] + (cn - 4 - m0)`, the scalar `oldest[c][cn - 1 - m0 - i]`, and the comparison against `fixAt(m0 + i)`. The optimizer sees that m0 is the loop's own index. It strength-reduces each of these into its own induction variable, so it ends up carrying a counter per derived offset. That is probably where the general path's extra register pressure comes from.

My plan is to give the general form a copy of m0, call it mg, and pass it through an empty asm with a "+r" constraint only on the general branch. The compiler then can't tie mg to the loop index and just recomputes the offsets from one value each time. The fast branch still uses mg, but mg is never laundered there, so it is just m0 and the compiler can fold it as before. I prefer this to restructuring the lambda or adding noinline, because the asm costs no instructions and leaves the always_inline structure alone. I can't put the barrier on m0 directly, because that would also make it opaque to the fast path. The asm sits inside an else block, so the if/else needs braces.

Semantics don't change, since mg always equals m0. The only open question is whether every use of m0 in the general form has been switched over. Any that stays would bring one counter back, which would hurt speed but not correctness. Lines that don't depend on `general` could use either name. A test should check that general-path output is bit-identical to before across oldestFirst and plain masks, including write-ahead hits. Ideally it also checks the generated loop or a benchmark to confirm the extra counters are gone.